Hosts can process batches on a Session but have no way to check the vitals of the last batch: how good each one is, why, and what value the checks support, plus the pulse's beats. They need a Session `assess` call that returns this, and the interface description must cover its new types.

The assessment brings in new records and a new enum for beat status, and the enum has to appear in the interface description beside InferenceMode and BufferActionType. Today every enum gets a hand-written EnumInfo specialization that repeats its name and variant count, 2 for InferenceMode and 3 for BufferActionType. Adding another such block for the beat status would mean another count kept by hand, which can drift from the enum's variant table.

So I replace the per-enum blocks with one partial specialization for any PlainEnum. It takes the name from Variants<E>::kName and the count from Variants<E>::kVariants.size(). The full specialization for FaceDetector stays, and a full specialization still wins over the partial one. I still need to check three things: that InferenceMode, BufferActionType and the beat status enum all satisfy PlainEnum, that each has a Variants table with kName, and that their names and counts come out as before.

Beyond this file, the work needs the assess export and its checksum, the header declaration, and the method and record entries in the description. An end-to-end test should decode a full assessment. For a pulse whose second harmonic is stronger than the fundamental, it should check that the session reports the harmonic's rate and the checked value is the fundamental, that every beat is marked Normal, and that the bytes are fully consumed.